When another process changes a module while its icon groups are being read, the reader now gives up on every later group, even when the file still holds them, for example because it only grew. A change that puts the old modification time back could also go unnoticed, and a group could then mix bytes from two versions of the file. A group should come whole from one version of the file as it is now, and fail only if the file no longer holds it. Several threads sharing one module must also always see the file's real bytes.

Today ReadIconGroup takes the module and loads the group directory and then each image through LoadResource and LoadResourceHead. The module fills its pages from the file lazily. If the file changes between the first image and the last, the earlier images come from the old file and the later ones from the new one, or the loads fail. The tests elsewhere describe that result plainly: a changed module "fails the rest". That is wrong when the module was only appended to. It is also risky when someone rewrites bytes in place and resets the time, because a check that compares times alone probably would not notice.

What I want is a unit of reading, a part, that is done as a whole. The part is a callback given to a pe::TPartReader. Its loads go through the reader's Load, and if the file turned out to change while the part ran, the reader runs the callback again against the file as it is then. ReadIconGroup and FindImage then take the reader instead of the bare module. I prefer this to simply failing on change, which loses groups the file still holds. I also prefer it to reopening the module for every group, which costs a full open each time and would also change what whole-module readers see. The module as opened keeps giving its own bytes to those readers, and only parts are read again.

The cases the first test has to pin down come from what other processes really do. The first writes a few bytes inside the first image. The second writes into both the first and third images and then touches the file back to 2001, so the check cannot rely on the modification time alone. The third appends a megabyte, and the fourth truncates the file to 2048 bytes. Before each case I set the time to 2001 so the change cannot land in the same clock tick. I run the change from inside the callback, between loading image 1 and image 3, only on the first turn. Where the file still holds the part, I expect two turns and both images equal to the file's current bytes. Where it is cut short, I expect one turn and failure, since a file that is no module any more has no version to read again. A later Read of image 2 must then take one pass and match the current file. In the cut case the reader must not call the callback at all.

The retry means several threads can now fill pages of the same module at once. That needs its own test. A reader whose pages another thread is loading must wait for them, not see half-filled memory. I build 24 small groups. For 20 rounds I open the module fresh and let four threads Fill pseudo-random overlapping ranges, 64 each and up to 40000 bytes long. I compare Data() against the file right after each Fill returns. A fixed xorshift seed per round and thread keeps the ranges the same from run to run.

After that, I grow the file by 64 KB on an open module and have four part readers on four threads read all 24 images. Each image must match the grown file at the offset RvaToOffset gives. This makes the threads find the change at the same moment and read the directory again concurrently.

The test file needs the atomic and thread headers. ThreeImages is a small helper that records each image's file offset and expands %s, %1 and %3 in the shell commands. The X11 extractor test and the ModuleIcons test change alongside to expect growth to keep every group.